Once a console session disconnects and closes the board's port, the console still prints an extra "Nop" line. The transcript should end with the "Closed … port" message instead. A disconnect should not produce a stray no-op echo that confuses anyone reading the session output.

The ConsoleSessionTypingEveryFamily test compares the whole console transcript. Right now it expects the output to end with "Disconnect ...", then "Closed <path> port", then a final "Nop" line. That trailing "Nop" probably comes from the console going through one more input line, or an empty command, after the disconnect has already torn down the session, and reporting it as a no-op. The fix belongs in the console or server loop: once disconnect has run, nothing further should be echoed. Dropping the "Nop" message everywhere would be wrong, because an empty line typed during a live session may still need to report it.

In the test, only the expected transcript changes, so it now ends at "Closed … port\n". The checks that the server names reset to "-"/"-" and that the connected counter is back to zero stay as they are. Together they confirm the disconnect itself still completes fully and only the stray output is gone.